The simulator tests open the simulated port casually, but the library holds a real port exclusively and with an advisory lock. Nothing checks that a simulator still serves a port held that way. The order in which the default port directory is chosen is also unpinned, even though the library lists that same directory. An explicit KIVRA_PORT_DIR comes first, then a directory under XDG_RUNTIME_DIR, then a per-user one under /tmp.

The simulator itself has two problems. It removes its published link a second time on stop after a hang-up has already removed it. It also reports an exchange even when the reply never went out.

Today hangUp calls unpublishLink under the mutex, and stop calls it again unconditionally on the same linkPath and slave path. After a hang-up, that second removal is redundant at best. If another simulator has since published under the same name, it could remove a link we no longer own, unless unpublishLink guards against that, which needs a look. I want the Impl to record that the link is ours. start sets the record, and a single helper, called with the mutex held, unpublishes only when the record is set and then clears it. Both hangUp and stop go through that helper. Checking whether the file exists would not tell me who owns it; the flag does.

send currently returns void. When waitUntil gives up because we are stopping, or writeMaster fails, handleRequest still emits an Exchange event describing a reply the client never got. I make send report success, and handleRequest returns early without notifying when send fails.

On the test side, the fixture should lock the slave the way the library does: TIOCEXCL followed by a non-blocking exclusive flock, both asserted to succeed. Every existing test then also proves the simulator serves through the master without needing to reopen the slave. I also want a standalone test for the default port directory fallback order. It sets both variables, then unsets them one at a time, and expects the explicit path, then "kivra-ports" under the runtime dir, then "/tmp/kivra-ports-" followed by the uid. It copies the original values into strings before calling setenv, because getenv pointers may not survive it, and restores only the variables that were set to begin with.